A stopped save and a failed save come back the same way today: the shared output helper answers 1 for both a user stop and a disk error. The save callers and converters need to tell them apart, so a stop can be treated as a stop and not reported as a write failure. In both cases no partial file may be left behind.

Right now TCodecOutput::Finish(bool abandon) works out failed as m_failed || abandon. It closes the stream with kPkgAbandon when failed is set, and it returns 1 if failed is set or PkgClose returned nonzero, 0 otherwise. A user stop goes through the abandon flag, so it looks exactly like a real failure. The writers and SavePicture already have the three results kSaveWritten, kSaveFailed and kSaveStopped, but they sit in the picture-entry header. I'll move them, together with TReadOutcome, into a small shared results header so that this output header and the format headers can include it without pulling in the picture entry. Finish then takes a stopped flag instead of abandon. It keeps the file only when there was no failure and no stop, answers kSaveStopped whenever stopped is set, and otherwise answers kSaveWritten only if the close also succeeded. Without a stream it answers kSaveFailed, as before.

Writers sometimes hit errors of their own that never touch m_failed, such as a bad parameter. I'll add Fail() so they can mark the output and still get the abandon path. Each writer's call to Finish needs a look so it passes the stop state and not the old combined flag. The shared write test should check for kSaveStopped and no file after a stop, and a failure result for a size-limited write or a file that cannot be created.